The axis export code says the same thing in several places. Finding a module's motion cycle and then one axis in it, answering "invalid channel" when the axis is missing, is spelled out in the generic per-axis export wrapper and again in the job-starting path. The absolute and relative move exports are near-identical copies that differ only in the job kind and the name of the last argument. This duplication makes it easy for a fix to reach one copy and miss the others. I want one place for each piece of logic, with identical behaviour at every export.

Today onAxis wraps runExport around a lambda that calls onCycleOf<MotionCycle>, asks the cycle for axis(axis), and returns kKdxInvalidChannel when that is null or otherwise runs the work on the found PlcAxis. startJob needs the same lookup, but it already runs inside its own runExport. It cannot call onAxis, so it builds a local onThisAxis lambda that copies the lookup body, with an empty outs list. It uses that lambda twice: once for the check that pulls parameters out of the axis, and once after the SDO writes to call start(command). That leaves two hand-written copies of the "find axis or invalid channel" rule.

The way out is to split the part that only needs a WireLibrary from the part that opens the export. I will add onAxisOf, a template taking the library, slave, axis, outs and work, which holds the single copy of the lookup. onAxis then becomes runExport around onAxisOf. startJob, which already has a library, calls onAxisOf directly for both the check and the start, and the local lambda goes away. I considered keeping onThisAxis and having onAxis use it, but it captures startJob's locals. A free template is the natural seam, and it matches how onCycleOf already sits under the export wrappers.

One detail needs care. In startJob, check is a named lambda that sets parameters, and onAxisOf takes Work&& and captures it by reference inside the inner lambda. Passing an lvalue there is fine, because it binds as a reference and is called while still alive. The outs list stays empty in both startJob calls, as it was, so nothing new is flagged as written for those calls. The return value of work is still passed straight through as int16_t, and the missing-axis result is still kKdxInvalidChannel.

For the moves, KDX_MC_AxisMoveAbs and KDX_MC_AxisMoveRel each build an AxisCommand with moveCommand and then call startJob with a CallArguments chain of slave, axis, velocity, acceleration, deceleration and the position or distance. I will pull that into a startMove helper that takes the function name, the AxisJob and the same numbers. Each export then passes __func__ and AxisJob::Absolute or AxisJob::Relative. The argument order in the CallArguments chain has to stay exactly as it is now, because whatever consumes those arguments, probably call logging, should see no difference. The function name must still be the export's own __func__, so startMove takes it as a parameter rather than using its own. KDX_MC_AxisMoveVel takes a signed velocity and a different command, so it stays separate.

Related tidying elsewhere fits the same theme. homesWhereItStands names methods 35 and 37 and offersHomingMethod now uses it. Sync-manager byte building and everyOneAnswered move into the datagram code, and PdoAssignment's download delegates to writeSdo. MotionCycle::onCycle also loses its unused time_point parameter, so any callers or overrides of it probably need a look.

Tests should pin down behaviour rather than structure. An axis number the module lacks must return kKdxInvalidChannel from both a plain axis export and a move start, and for a move start no SDO writes should happen. An absolute move and a relative move with the same numbers should produce commands that differ only in job kind, and their recorded argument lists should keep the current order. A start whose check is refused should return that refusal unchanged.